Dialog and window places are kept in a project and read back later, often on another set of screens. A place saved on a larger screen, or on a second monitor that is now gone, can leave a dialog partly or wholly off the screen. On more than one monitor, the stored place should be judged against the screen the frame mostly falls on, not whichever screen the dialog is on when it is read. I want a stored corner moved only as far as it must to lie in that screen's available area, which leaves out panels. If the frame is on no screen, the main window's screen should be used. A place that already fits stays where it is.

Today FrameCornerInsideArea clamps a corner so that a frame of the given size lies in one rectangle. If the frame is larger than the area, the max-over-min order leaves its top left at the area's top left. The rectangle comes from DialogFramePlacingArea, which asks the dialog's own screen for its available area. For a single monitor that is fine. But a project read back on a two-monitor desk asks for a corner on the second screen, and the dialog may still report the first screen because it has not moved yet. The corner is then pulled back onto the wrong monitor. A corner that now lies on no screen at all also needs a rule.

I want the area to be chosen from the frame the stored corner would give. For each screen, I take the overlap of the screen's full geometry with that frame and keep the available area of the screen with the largest overlap. I measure overlap against the full geometry, not the available area, so that a frame sitting partly under a panel still counts as on that screen. The result is then clamped to the available area, so it ends up above the panel. I considered picking the screen by the corner point alone, but a frame hanging mostly onto the neighbouring screen should go there. Overlap area decides that cleanly. When nothing overlaps, a fallback area is used, and callers pass the main window's. I multiply in long long so that large virtual desktops cannot overflow.

I keep the choice of area apart from the clamp and feed it plain geometry/available pairs. That lets it be tested with made-up screens, whatever monitors the test machine has. A small helper reads the real list from QGuiApplication::screens() for production use.

A related gap is the placer that re-places a dialog once the window manager frames it. It currently gives up when the dialog is hidden before being framed. On a slow window manager, the edit-name box can be given a place by a project and then hidden or saved before the main window is up, and that place is lost. The placer should stop watching the window but stay alive, and place the dialog again on the next show. The edit-name box should also report its wanted corner while it is not visible, so that a project closed at that moment saves the right place.

The pure test should use one screen with a 40-pixel panel at the bottom and a second screen to its right. On one screen it covers a fitting corner and the exact far corner, which must not move. It then pushes the frame out on each side, uses a corner from a much bigger screen that lands on no screen, and a frame larger than the area. With two screens it covers a frame lying on the second screen, frames below and to the right of it, and frames straddling both. Of the straddling ones, one has its left edge on the first screen but most of its area on the second, so it must go to the second screen's left edge. The other leans the other way and goes to the first screen. Last, a corner below both screens must fall back to the main window's area.

A second test should use a real shown dialog. Its frame size and screen depend on the platform, so the expected values should be derived from the available geometry and the frame the dialog actually got. Each case is applied through PlaceDialogFrameAt, and the test checks both DialogFrameCorner and frameGeometry, so that the read-back value and the real position agree.